Several binary file readers in the object model each parse the same shape by hand: a count, then for each entry a name followed by fixed values. Unknown names are dropped and a truncated name stops the list. These copies should share one reader so the behaviour stays consistent.

The shared reader header already gives me ReadField, BoundCount, ReadFileText and FindNameIndex. As far as I can tell, each reader currently strings these together itself to parse its named lists. I want one template in this header to own that loop. It takes the name table and the per-entry value size, plus a callback that reads the entry's fixed values. I keep the loop in the header and let the callback do the values, because the entry types differ and the value layout differs per reader. The entry needs to be default-constructible and copyable and to expose a kind field.

The edge cases need care. The count is clamped with BoundCount, assuming 4 bytes of name plus valueBytes per entry. The values are read even when the name is unknown, so the stream stays aligned, and then the entry is dropped. A failed name read returns early and keeps the entries gathered so far. The output vector is cleared first. Callers probably still need converting to use it. Tests should cover an unknown name being skipped with its values, truncation mid-list, and an inflated count.